On the virtual clock, time moves only when a test advances it. So a replay of the whole program can only run on the real clock, and it spends real time on every timer the program sets: a two-minute timeout costs two minutes. We want an optional mode for such replays. In it, whenever every thread of the process is asleep, the clock jumps straight to the earliest pending deadline, as if the machine were infinitely fast. The clock must still stand while any thread works. A thread already woken must not be overtaken by a later timeout. Waits must still end at their time-outs as the clock counts them.

Today `Startup` always calls `UseRealClock`. The virtual clock exists, but only a test calling `AdvanceClock` moves it. A full-program replay therefore either pays real time for every `Sleep` and timed wait, or it hangs on the virtual clock, because nobody advances it. I want a background thread of the platform that moves the virtual clock forward when nothing else can make progress. It is started after `UseVirtualClock` and stopped in `Shutdown` before the process ends.

The obvious shortcut is to let each timed wait on the virtual clock advance the clock to its own deadline. That is wrong. It would run the clock ahead while another thread is still busy, so timers would fire in an order the program never sees for real. The clock may move only when every thread is in a platform wait. It then moves to the earliest deadline among the pending virtual waits, one deadline at a time. How the idle thread tells that all threads sleep still needs a careful look against how the waiters are tracked; probably it compares the pending waits with the threads that are alive.

The delicate case is a wake-up already on its way. Suppose an event is set at 10 ms and the waiter has a timeout at 11 ms. The waiter has been notified but has not yet run, so for a moment it still looks asleep. If the idle thread counts it as sleeping, it jumps to 11 and the wait reports a timeout. A thread that has been signalled must therefore count as awake until it has actually returned. A second concern is waits that look at things that give no notice, such as other processes, or a message queue that is polled. These cannot block forever on a standing clock. So `WaitUntil` gains an overload with a real-time limit, and the shared `Wait` uses `wait_until` capped by that limit even on the virtual clock. The harness `WaitUntil` polls through it, and it gives up after `ms` of real time as well, since a working program holds the virtual clock still.

The tests use a fixture that starts on a virtual clock at 1000 and runs the idle clock. The first test has three threads sleep 120000, 300 and 2500 ms. Each must wake at exactly 1000 plus its wait, which shows the clock stops at each deadline in turn. The second test keeps the main thread busy for real time while a sleeper waits 50 ms. The clock must still read 1000 with the sleeper not yet done, and 1050 after the join.

The third test repeats the 10-versus-11 race over 200 rounds. The wait must return `WAIT_OBJECT_0` and the clock must read start plus 10. The last test has `MsgWaitForMultipleObjectsEx` wait 4000 ms on an unset event. The wait polls in real time, but it must still return `WAIT_TIMEOUT` at exactly 5000 on the clock.